When a plan file is opened while the dental chart dialog is already open, the dialog keeps showing the old chart. It should show the chart that came with the plan, so the user does not work from a stale tooth chart.

Main::zeigen applies an Aenderung to the window. It redraws changed rows and the sums, then moves the marker and focus to the current row. It knows nothing about the dental chart dialog that Strg+B and the context menu now open. So when a plan is loaded and its Aenderung has zahnschema set, an open dialog is not refreshed. I will add a branch before the focus handling, since that part has to stay last. When aenderung.zahnschema is set and the dialog exists, the branch calls zahnschemaDialog->zeigen with editor_.plan().zahnschema and editor_.katalog().

The dialog is created lazily, so zahnschemaDialog may be null. In that case I skip it, and the dialog probably reads the current chart when zahnschema_zeigen first opens it. That still needs checking. I also need to confirm that the editor sets the zahnschema flag when a plan is opened. A test should open the dialog, load a plan that has a chart, and check that the dialog shows that chart. A second test should load a plan without opening the dialog and check that nothing crashes.